When the MD deck records in hold mode and someone presses pause or stop on the PC CD drive's own panel, the dubbing treats that as if the one-track play had reached the end of its track. It goes on as though the entry were done, so a cut-short recording can get the next entry started and that entry's titles written. The drive should report a panel pause or stop as the pause or stop it is, and say the track ended only when the track really ran out. Only then can the dubbing respond properly to an interruption nobody asked for.

Today the PC CD drive keeps a public `m_nPcSourceState` that the MD deck reads and writes as a handshake. SelectTrack sets it to 2 when it starts a track while the deck records. The drive sets it to 1 when a one-track play ends and to 0 when the drive stopped the play some other way. It also keeps `IsOneTrackEnded`, whose comment says the play "ended at the next track". When a pause or stop from the panel arrives during a held one-track play, it is probably folded into the same end path, so the deck sees a track end (0x0483 posted, the flag set). The real cause is that the drive decides what its own state means for the dubbing.

I want the drive only to report what happened and the MD deck to decide what it means. So I move `m_nPcSourceState` out of the drive into the MD unit, where it is decided from the drive's reports. `IsOneTrackEnded` becomes strictly "the track ran to its end, not a pause or stop cut it short". A panel 0x0203 or 0x0202 posts itself and never 0x0483. I don't patch the drive's state values to cover the panel case, because that keeps the wrong owner. The deck side gets a dubbing step machine that ends a dubbing on any event it did not ask for.

In the drive tests, I drop the assertions that read `m_nPcSourceState`, including the manual set to 3 before the disc is removed. Removing the disc must still clear hold and post 0x0202 and 0x0240. I also add a test that loops over pause and stop with the deck recording. It selects track 2, resumes, lets positions tick past five seconds, then sends the key from the panel. It checks that 0x0483 is not posted, that the key itself is, and that `IsOneTrackEnded` stays false. After each pass it stops the drive so the next iteration starts clean.